Several source files, including the header declaring the AGSDeviceInfo struct, no longer match the project's code formatter. Trailing comments and some wrapped expressions are aligned differently. Reformat them so the formatter makes no changes and later diffs carry no whitespace noise.

In AGSDeviceInfo, the documented fields numCUs through isPrimaryDevice have their trailing "///<" comments aligned three spaces past the longest declarations, memoryBandwidth and isPrimaryDevice. The formatter wants two spaces. Any edit near this struct would drag that realignment into the diff, so I run the formatter over the affected files instead of hand-adjusting single lines.

Only whitespace changes. The field names, types, order and comment text stay exactly as they are. localMemoryInBytes and adlAdapterIndex have no comments, so they are untouched. The struct's layout matters if it mirrors a driver-side structure, and I keep it byte-identical. Another file in the same pass needs its sensor-name table comments realigned and a couple of pointer-arithmetic expressions rewrapped, with no change in meaning. The check is a formatter run that reports nothing to change and a build that behaves as before. No runtime test is needed.